When a user types a new channel's frequency and then looks at Undo, the step is sometimes named after whatever setting happens to come first in the image comparison. That can be the bank's entry counts, which also changed, and not the frequency the user typed. Undo then shows that other page first. The undo and redo captions, and the page an undo brings up, should follow the cell the user actually acted on. Otherwise the menu describes an action the user doesn't recognise.

Today the step namer only gets the image before and after a step. `NameStep` compares the two images and names the step from the first changed setting, or from the count of inserted or deleted entries. The first difference of each page becomes that page's target. Nothing tells it which cell the user edited, so a side effect can win, such as a bank's counts changing when a channel is created. The names are made lazily per step in `places_` and cached, because naming compares two whole images.

I'll have `Commit` take the cell acted on, with an empty default meaning a command on no cell. The caller passes it through `CommitAction`. I considered recording the cell elsewhere at edit time, but naming is lazy and can happen long after the commit, so the cell has to be stored with the step itself. I'll replace `places_` with one note per step that holds the acted cell and the optional cached place. `Describe` will take the step's index, fill the cache once, and return a reference. The namer then receives the stored cell and hands it to `NameStep`, which moves the matching changed row to the front. That row names the step, and its page's target comes first. A default empty cell keeps existing callers of `NameStep` naming as before. When the acted cell is not among the changed rows, nothing changes either.

`Restart` clears the notes, and `Commit` resizes them to the history size less one before appending, so a redo branch is dropped just as it was before. Every namer needs the new third parameter, including the test lambdas, the benchmark, and the main window. A test should type a new channel's frequency, commit with that cell, and check two things: the name starts with the frequency setting followed by a count of further settings, and the first target is that cell.